Sign-in currently accepts any number of wrong attempts. A password or authenticator code can be guessed over and over, with no pause and no message. A 6-digit authenticator code is also accepted more than once while it is valid, for both sign-in and the password step-up. Repeated failures for an address should make the caller wait, and the error should say how long in plain words. Each authenticator code should work only once per account, with a clear message when it is reused. A first sign-in without a code must still count as the normal first step, not as a failure.

Right now `Accounts::login` normalizes the email, looks the user up, and rejects an unknown address or a wrong password with `bad_credentials`. For an unknown address it first runs a dummy pbkdf2 so the timing matches. Nothing is remembered between calls, so a caller can repeat this without limit. For authenticator accounts, the missing-code case and the wrong-code case both go through one `totp_verify` test and return `mfa_required`. That makes "no code yet" and "wrong code" indistinguishable at that point. `totp_verify` only answers yes or no, so nothing tells me which 30-second step matched. Without that, I cannot refuse a code that was already used. `step_up` and `confirm_mfa` have the same gap.

I need the matching step, so I am changing the TOTP check to return it. `totp_match` gives an optional step index, `at / step_seconds` of the first drift that matched. It still checks all three candidates, keeping the constant-time loop as it is. `totp_verify` becomes a thin wrapper for any remaining callers. Each user record gets `last_code_step`, starting at -1. A code is accepted only if its step is strictly greater than that value, and then the step is stored. I compare the step rather than keeping the last code string. The step comparison also rejects an older code that is still inside the drift window once a newer one has been used. `confirm_mfa` records the step of the enrolment code, so the code typed during set-up cannot be used again right away to sign in. The check and the update happen under the unique lock on the live user entry, so two concurrent requests with the same code cannot both pass. In `step_up`, a vanished user returns `session_ended`. I also move the wrong-code text into a shared `wrong_code` constant.

For attempts, `Accounts` gets a limiter member built from `settings.sign_in_limits` in the constructor. In login I take `now` from the clock first and ask the limiter for a wait, keyed on the normalized email and `request.address`. If there is a wait, I return `too_many` before doing any password work. Failures are recorded for an unknown user, a wrong password, and a wrong code. A missing code is not recorded, because it is the first half of a two-step sign-in. An unverified account is not recorded either. A reused code is also not recorded. Only a login that gets past the code-reuse check calls `succeeded(email)`.

The wait message needs readable wording. The helper shows seconds below 120, with "1 second" in the singular. From 120 up it shows minutes, rounded up with `(n + 59) / 60`, so 121 seconds reads as "3 minutes" and nobody is told to retry too early.

The limiter itself, and how it weighs email against address, lives elsewhere and still needs a look. That includes whether `succeeded` should clear only the email key or also the address. The settings struct also needs the new field. `step_up` gains the single-use code check here but not the attempt limiter; I should check separately whether it needs one.

Tests should cover these cases:
- After the configured number of failures, login returns `too_many` with the "Try again in …" wording.
- The wait wording handles the 1, 119, 120 and 121 second boundaries.
- A missing code does not count as a failure.
- The same code used twice in one step is refused with the "used already" message, for both login and step-up.
- An older drift-window code is refused after a newer one was accepted.
- The code that confirmed enrolment cannot be reused to sign in.
- A successful login, by the limiter's rules, clears the way for the next attempt.